The DvdJobWithTheOptionsAndTheScriptedStages test prints the whole dialog log and lists the job's directory tree on every run, even when it passes. This floods the test output and hides useful failures. The test should stay quiet unless an assertion fails.

Right now the test pushes the written and finalize progress events. Then, before PushWriteEnd, it calls std::printf on Log() and runs std::system with "ls -laR " plus root. These look like leftover debugging aids. They dump the dialog log and a recursive directory listing into the test output every time. The shell call also depends on `ls` existing on the host, which ties the test to the platform for no reason.

I'll just delete both calls and leave the assertion logic alone. The WaitFor check that follows, which waits for Text("1027") == "Burn" and Text("2") == "Finish", already streams Log().toStdString() when it fails. So the log still appears exactly when it's needed. I won't move these calls behind a flag, because the failure message already covers the diagnostic need. If <cstdlib> or <cstdio> were included only for these calls, those includes can probably go too, but that still needs a look. No new test is required. The existing test should pass unchanged and simply print less.